The death test FailedConnectionEndsTheProcessWithExitCode2 fails when it runs under a locale that is not UTF-8. The expected Portuguese error message contains accented letters, and the pattern does not match them there. The test should pass whatever the locale is, because the program's behaviour is the same in every case.

The test builds a regular expression for EXPECT_EXIT that matches the "BOX[...]" output. Each accented letter in "Não foi possível estabelecer conexão" is written in the pattern as a single ".". Where the locale is UTF-8, the regex engine treats the two-byte character as one and "." matches it. Where the locale is not UTF-8, the engine reads bytes, so one accented letter becomes two bytes and a lone "." cannot match. The death test then reports a mismatch even though the process printed the right text and exited with code 2.

I could set the locale inside the test, but that is fragile and depends on which locales the machine has installed. A simpler fix is to put ".+" at each accented position, which matches one or more characters under either reading. It loosens the check only slightly, because the literal text around each letter still anchors it. I will add a comment that explains why ".+" is used. The test should still check that the exit code is 2 and that the message text appears, both the ftp-connection line and "TENTE MAIS TARDE".